Posting animals out books the income to whatever account code the form passes. If that code is not in the accounts file, the posting goes through anyway, and the money lands on an account that no list knows. The posting should refuse an account that is not on file. It should name the Account field and tell the user to choose one from the list, and it should do this before anything is written. This applies both to a sale and to an animal that left the herd with an account given.

Today postAnimalsOut checks the fields through checkFields. That check only refuses a blank account on a sale ("Account: it cannot be blank."). It never looks the code up in FLA10. So a sale to "S9", or a left-herd posting with "S9", is written. I plan to look the code up right after checkFields, using the shared refusedUnlessOnFile on FLA10::AccCodeKey, and to set out.field to AnimalsOutField::Account when the lookup refuses. The other postings are gaining the same lookup, so this keeps them consistent. A separate check in the form would not be enough, because the posting has to stand on its own. The condition is "not left herd, or account not blank". A left-herd posting with no account stays allowed, but any code that is given must be on file. The lookup runs before anything is written.

The test fixture's animal() helper creates no accounts. Existing postings in the tests that name an account would now be refused. So the first animal of a data set also adds feed account "S1" "Sales", guarded by checking that FLA10 is still empty. The refusal table gains two cases: a sale to "S9", and a left-herd posting with OutCode "D" to "S9". Both should expect "Account: \"S9\" is not on file.|Choose one from the list." and nothing written.